The bridge round-trip benchmarks are meant to measure what the server and the engine loop cost per `session.status` round trip, both for latency and for eight requests in flight. They drive the server with the shared blocking test client. That client is heavy, and on a small machine with two cores the CPU it burns is taken from the server under test, so the reported latency, throughput and per-round-trip CPU figures reflect the client as much as the transport. The figures should reflect the server, with the client's overhead as close to negligible as practical.

Today BridgeFixture holds a TestBridgeClient, which is Beast running over an io_context with a timeout on every call. It connects with a Bearer header, sends `space.open`, and waits for the reply. BM_BridgeRoundTrip primes `in_flight - 1` pings, then each iteration sends one ping and reads replies through Reply(), skipping `{"event"` messages, until the next reply, which must equal kPong. Every receive returns a Result<std::string>. The process CPU figure covers all threads, so whatever the client spends per message goes straight into the per-round-trip CPU the benchmark reports. On two cores the client also competes with the I/O thread and the engine loop for time, which inflates latency and caps throughput.

I'm leaving the test client alone, since its timeouts and generality are what the tests want. Instead I'll write a small class, local to the benchmark, on a plain blocking socket. It connects to loopback with TCP_NODELAY set and writes the upgrade request by hand: GET /bridge, the Authorization header, Upgrade and Connection headers, version 13, and a fixed Sec-WebSocket-Key. It then reads until the blank line and checks for "HTTP/1.1 101". It does not validate Sec-WebSocket-Accept. Any bytes that arrive after the headers stay in the buffer for the first frame.

Sending builds one masked text frame with FIN set. A payload under 126 bytes gets a 7-bit length; anything larger gets the 16-bit extended length. That means the client handles at most 64 KiB per message, which is far more than the ping and `space.open` need. The mask is fixed, because the server only needs a mask to be present, not a random one. The frame buffer is a member so that iterations reuse its allocation.

Receiving is the part with edge cases. A header can arrive split across reads, so the parser has to wait for the full header before it trusts any length. It reads the 16-bit extended length when the short length is 126 and the 64-bit one when it is 127. It only takes a frame once header plus payload are all buffered. The server sends text frames that are unfragmented and unmasked, so I require the first byte to be 0x81 and fail on anything else. That covers continuations, pings and close frames, any of which would mean the benchmark's assumptions no longer hold. Reads go into a 64 KiB stack chunk and are appended to the buffer, and a failed read or write simply returns false.

The fixture holds the client by value and its calls return bool. Reply() takes an output string and still skips events, and the benchmark loop reuses one reply string, so there is no per-iteration allocation on the client side. The destructor no longer closes the client explicitly. It resets the server and shuts down the host, and the socket closes when the client member is destroyed after that. The test_client.h include goes away, and the header comment changes to say the round trips use a minimal blocking client rather than the test client.

There's no separate test for this, because the benchmark checks itself. A wrong handshake makes Start fail, which reports "start failed", and any framing mistake shows up as "bad reply" or "drain failed". When I run it I should confirm that the one-in-flight and eight-in-flight variants both complete and that the CPU per round trip drops compared with the old client.